The hidden-settings container picks its tabs by the current access level. After an installer gives code 2 or 3 and then presses the Aux button or gives code 1, that level drops to 1. The container then keeps stale values and shows every tab, and a curve view stays bound to another page. The container should keep offering the tabs of the hidden-settings code that opened it.

Today CHideDlg::UpdateControls branches on gAccessLevel. At 2 it shows all tab buttons, shows the sub-page and refreshes it. At 3 it forces gHideTab to 0 for the music EQ alone. At any other value it changes nothing. But gAccessLevel is also set to 1 by the Aux button or code 1. So a container reached afterwards falls through both branches. It keeps whatever tabs and values it had before, and the curve view stays on an unrelated module. The fix is to remember, separately, the level of the last hidden-settings code that was accepted. I will store it in gHideAccessLevel, set alongside gAccessLevel in CheckAccessCode, and branch on that. I won't try to stop the Aux button or code 1 from lowering gAccessLevel, because that value still drives the Aux page.

Before any hidden-settings code, gHideAccessLevel is 0, so nothing changes, as before. Existing tests that set gAccessLevel to 2 or 3 also need to set gHideAccessLevel. The unit test should hold gAccessLevel at 1 throughout and vary only the hidden level. An end-to-end test should follow two paths: code 3 then code 1 then Hide, and code 2 then code 1 then Aux then Hide. It should check which tabs are offered, and that the values shown are the ones read from the unit.